The reader unit tests check several things that the end-to-end comparisons also check. The Discreet 1D header test has cases for a 12-bit table with alpha, a "logto12" ramp and a half-float table, and these are also compared with OpenColorIO end to end. There is also a separate test for line splitting. Keeping both copies means two places to update whenever reader behaviour changes, for no added confidence. The unit tests should keep what only they cover: refusals, depth naming, odd headers and comments. They should say plainly which cases are checked end to end.

Today HeadersDepthsAndRefusals is a table of cases. Each case gives a file name, a text, a dimension requirement, an expected entry count and some sampled entries. Three of the cases do arithmetic that belongs to the whole read path rather than to header parsing. "logto12.lut" over a 10-bit ramp should give 1023 * c12 at the top. A four-channel 4096-entry table should give 1, 0 and 2047 * c12 in its three columns at entry 4095. A 65536-entry half-float table with the "65536f" header should fold into 32769 entries that form the identity over [0, 1], sampled with the constant q. The end-to-end comparison with OpenColorIO is meant to cover exactly these tables: 12 bits with alpha, logto12, and half floats in and out. So these cases are a second copy of the same assertion with hand-worked expected values.

I would rather keep the value checks in one place, the one that compares against an independent implementation. A hand-worked expectation such as 2047 * c12 in the alpha table is easy to get subtly wrong together with the code. I considered keeping just one sample from each case as a smoke check. But that still leaves two places to update when a header's meaning changes, and the unit table would then suggest coverage it no longer gives. Before I drop them, I still need to confirm that the end-to-end set really contains a logto12 table, a 4-channel 12-bit table and a half-float table. If any is missing, its case stays here.

What remains in the table is what only it covers. That includes the kOnly3D refusal of the 8-bit table, comment lines with trailing words, the lower-case tab-separated header with its 4096 output depth, and the "photo" depth on the 10-bit ramp. It also includes the other-header cases that fall back to a 1024-entry curve set. The comment above the test still says that only "logto12" and "photo" name a depth. That stays true, but logto12 now has no case here, so I extend the comment to say where it and the alpha and half-float tables are checked. Without this, a reader would think logto12 is untested. Removing these cases leaves q and alpha unused, so they go as well, to keep the build free of unused-variable warnings.

LinesBreakOnRunsAndTrim checks TextLines directly: CR and LF runs, leading and trailing whitespace, and a blank line kept as empty. Every text reader goes through TextLines, so the readers' own tests probably exercise it on real files. Still, the blank-line case and the lone CR are the details I need to see covered by an end-to-end text before I drop this test. Once it is gone, the include that brings TextLines into this file may be unneeded; that needs a look.

The same trimming is happening in the platform, writer and grading tests, so this file should follow the same rule: a unit case stays only if nothing end to end pins it. The check afterwards is that the remaining cases still pass unchanged, and that the end-to-end run still fails if the logto12 scale, the alpha column or the half-float folding is broken.